On a machine where no service manager can be asked (no systemctl on PATH, not booted with systemd, or the bus cannot be reached), the companion started from the Tray settings window must still work. It should report that the service state could not be obtained ("Durum Alınamadı"), keep running without a database, and show as running in the settings window. It must also stop cleanly when the user stops it. Such machines, like containers or minimal desktops, should not leave the tray companion broken or stuck.

The ServiceControl interface documents the errors queryServiceState can return. Today "HATA" stands for no access to the service manager, and nothing covers the case where there is no service manager at all. I want every case of "cannot ask", whether that is a missing systemctl, a system not booted with systemd, or a bus that refuses the user, to come back as "Durum Alınamadı". A refused property query stays "Yetersiz ayrıcalıklar", and a not-found unit stays "Servis bulunamadı". The SystemdServiceControl mapping needs a look, and probably an adjustment, so that a failed start, a kill by signal and the bus-failure messages all map to that one message. The interface comment also has to be updated.

In the settings window I test this end to end. I write a Client.ini that points at 127.0.0.1, so the terminal counts as one of the machine's own server. I set PATH to an empty temporary directory before the form is created, shown and suiButton1 is clicked, then restore it. The companion should write "service-error Durum Alınamadı" to its report and never write "ready". After refreshStatus, Label2 must say it is running and the button must read "Durdur". Clicking again with a Yes answer must stop it, and the report must contain "ended 0". I use a generous 30000 ms timeout because starting the companion is slow.

Alongside this I add a per-case systemctl test that uses fake scripts on PATH, a TrayForm data row for the no-manager message, and pointer-driven process tests that use xdotool.